The end-to-end screenshot test covers the three steps in both languages, but it never opens the colour picker for a target colour or the About box. Those dialogs can break visually, for example through missing Polish text or bad layout, without anyone noticing. The test should also exercise them: the picker in English and Polish, and the About box, saving screenshots and checking that the dialogs open and close properly.

Right now threeStepsAndThreeFormats walks the step-3 tool groups in both languages and saves a grab of each group. Then it switches back to English and moves TabbedNotebook1 to index 2. The colour picker and the About dialog never appear in it. I want to fit them in right after the step-3 loop, while the form is still on that step. I'll select tool group 5, which probably holds the target colour panels, and click Panel19 to open the picker. I'll do this once per language, using Polish1Click and English1Click just as the existing loop does, so the picker's labels get translated.

Inside the picker I click Image2 at (5,150) and then Image1 at (150,40) so the grab shows an actual chosen colour and not the default. After a short wait I save picker_en.png or picker_pl.png, then close with Button2. For the About box I call About2Click, wait, save about.png, and click Image1. I then assert the box has closed, which checks that a click on the image dismisses it. I still need to look at whether `picker` and `about` are already set up in this test's scope, because the code relies on them. The QLabel include is added for the About dialog's image. The existing language reset to English stays after this block.